When a feed refresh adds or removes articles in the classic layout's article list, the list jumps: the rows the user was reading leave the view, and the selection may not hold. New articles should come in above while the rows in view stay where they were, with the selection kept and the same row and offset at the top.

The delegate can now move rows in place through the model's updateEntries, and it gives the reading layout a hook before and after the move. The base class's rowsWillMoveInPlace and rowsDidMoveInPlace do nothing, so the classic layout controller has to act on them. The table view exposes scrollAnchor and restoreScrollAnchor. So before the move I save the anchor in m_scrollAnchor, which is the top row and how far into it the view is scrolled. After the move I apply the row heights again first, because header rows and article rows probably differ in height and the section positions have to match the new rows. Then I restore the anchor with the newRowOfOldRow mapping, clear it, and update the viewport.

If m_tableView is null, the save stores an empty anchor and the restore returns early. A view at the very top gives an empty anchor, so it stays at the top and shows what came in above. If the anchor row itself goes, restoreScrollAnchor uses the first row below it that stayed. A test should scroll to the middle, select an article, then add and remove articles. It should check that the selected article, the top row, its offset and the model signals are unchanged.